Running a report currently changes the database it reads from. Each computation empties and refills a whole report table, wiping every other company's rows, and a rebuild then copies a separate report database file (Data/Newdb.mdb) for the print to read. A report should only read: the print should get the chosen company's statements and computed rows in memory, with nothing written to the report tables and no file made. A failed or cancelled run should leave nothing behind, and a run of several reports should still read each company's statements only once.

Today `runJob` reads the company's statements, computes each of the report's computations, and hands the rows to `writeTable`. That calls `YearlyTable::replaceAll`, which empties the whole table, other companies' rows included. A `ComputedRows` cache skips writes when a table already holds the same key. `runReports` wraps everything in one `data::Transaction` so the writes land in a single commit, then calls `data::rebuildReportDatabase` for the last company whose report asked for a rebuild, and then `holdReportForTest`. So the print reads a copied snapshot file, and the `ComputedRows` check counts rows with SQL against a table the run has just rewritten.

The need comes from that design. Printing is a read of figures, yet it mutates shared tables and makes a copy of the database. The print only ever needs the rows the job just computed plus the company's own statements. Those already exist in memory as `core::Record`s before anything is written.

So I keep them there. I'll hold a per-run state with the company's input read once: the typed `StatementInput` for the computations, plus the same rows converted for printing via `data::storedRecord` against the schema's `TableDef`. That covers CMPINFO, OPRSTAT, LIABILITIES, ASSETS and ExtraInfo, and also NormPeak, because the norms print selects on it. Each computation keyed by (computation, from, to) is made once, and its printed form is shared by pointer into each job's records. I considered keeping the writes but limiting them to one company's rows. That would still need a write transaction and the snapshot rebuild for the print, so it solves neither the side effects nor the file. The whole run now takes only a read transaction.

Edge cases. When a run moves to another company, the input must be reloaded, which is the cmpno comparison on the cached input. `in.calcArea` must still come from the first calc-area computation so the comparative statement sees it. The computed-rows count now walks the in-memory table and filters by `cmpno` as well as year. It must return zero when the table is absent, not fail. On failure, every result is reset to empty, not just marked not-run, so no records survive beside a statement that could not be read. `runReport` now catches `DbError` itself and turns it into a critical message under kAlertTitle. The post-read hook, probably what the tests use in place of `holdReportForTest`, runs only after a successful read.

Other places must follow. The SQL for year lists and check counts moves into a data-layer helper. Since table names there come from report settings, it should accept only names the schema knows and spell them as the schema does. `JobResult` needs the records and the list of computed tables. The print path that opened the snapshot needs to read these records instead, which still needs a look. The `rebuild` flag and `report_database` include go away here.

Tests should pin down the following. A breakeven job returns three BreakEven rows in its records and no Newdb.mdb exists afterwards. The sensitivity job's SACalArea holds one row with year1 0, and SenAna holds four rows, all for company 1. For each computing report, the report tables in the database are untouched by a run. The golden exports should be read from the job's records rather than from the table in rowid order.